The render tool's --workers option accepts values like "1e3" or "4.0" because they read as whole numbers once parsed as doubles. Only plain decimal integers, optionally signed, should be accepted, and anything else should be refused as "not a whole number" with status 2. Separately, a failed write to standard output should be reported on stderr, not just turned into exit status 1.

Right now --workers runs the value through read_number into a double and checks that the double survives a round trip through long long. Any spelling that read_number takes and that lands on an integral value gets through, including exponent forms like "1e3" and decimals like "4.0". The text is then handed to parse_worker_count, which probably expects plain digits, so the validation and the conversion disagree about what is valid. I want a purely textual check instead: an optional leading sign, at least one character after it, and nothing but ASCII digits. That rejects "", "+", "1e3", " 3" and "3.0". Whether the value is in range is still parse_worker_count's job, and I need to look at how it treats signs and overflow. A test should pin "--workers 1e3" giving the existing "is not a whole number" message, next to the "two" case.

At the end of render_main, fflush returning nonzero is the only failure check today, and it fails silently. I'll also test ferror(stdout), since an earlier printf can set the error flag without the final flush failing. On either failure I'll print "zoomdive-render: cannot write standard output" to stderr and return 1.